Every soak test and the MoveSearch test put together their run options by hand. Each one sets the game, seed, event budget, deal cadence and replay command line in a near-identical six-line block. They should build these options from one shared place, so a future change to the clamp or the overrides happens once instead of drifting between copies.

Right now the MoveSearch test builds its soak::TSoakOptions field by field. It sets the game, a seed run through SeedFromEnvironment (game times 104729 plus 5), and an event count run through EventsFromEnvironment (3000). It clamps eventsPerDeal to at least 50 and at most a quarter of the events, then adds a replay command filtered to MoveSearch. The group soaks repeat the same pattern with a third instead of a quarter. Group2 and Group3 also let a per-case eventsPerDeal win before the clamp. I'm folding all of this into one helper that takes the game, base seed, default events, the divisor, the replay line and an optional per-deal override, with 0 meaning the driver's own default.

The divisor has to be a parameter so MoveSearch keeps its events / 4 while the soaks keep / 3. The override must be applied before the clamp, so the ordering matches the Group2/3 code. Group2's Tulip tweak then runs after the helper returns, so it still overrides the result. A test should pin down that, with no environment overrides, the seed, events, clamped eventsPerDeal and replay text come out the same as the hand-built values.